The copy engine has two gaps that the fault tests do not cover. First, a destination file that becomes newer than its source, or first appears, after its folder was compared may still be overwritten. A target that cannot even be examined may be treated as missing. Second, when two runs share one destination, the second run's clean-up of the temporary area can remove the area or the temporary that the first run is still using. That can make the first run fail or put its temporary somewhere else. I want tests that pin down both behaviours, including on file systems without locks.

The copy side currently picks where a temporary goes from a single yes/no about the target: whether it was missing when the folders were compared. Its install step returns only a bool, where false means the copy must be made again elsewhere, for example because the target appeared meanwhile. The engine is being reworked so that it can leave a target alone when it turns out to be newer. It also gets a third state for a target the comparison could not make out, and it makes the temporary area again when another run's clean-up removes it. These fault tests pin that behaviour down from the outside, through the file-system seam, without relying on the engine's internals.

The first test, NewerDestinationFilesAreNeverReplaced, needs changes to happen after the comparison but before the install. The beforeSlice hook on the recording file system gives me that window: while a slice of the copy is being written, it rewrites the target. Source names ending in "older" get a stale file timestamped 60 seconds before the source; every other name gets a "user's" file 60 seconds newer. This covers three cases in one run. "updated" was older when compared and is newer at install. "appeared" was absent and arrives newer. "appeared-older" arrives older, so it must still be replaced. That last case checks that the guard does not refuse everything that shows up late, and because it is the only one that should be copied, filesCopied must be exactly 1.

For the unreadable case, I override LookAt to throw FileSystemError with EIO for that one name. The destination file then has to keep its "kept" content. The run has to report exactly one failure, at the destination path, with code EIO. If a failed look were quietly read as "missing", the file would be replaced, so this assertion is the one that separates "failure" from "absent". Since the expected content is "kept" and not "user's", it also shows that no data is written for that name, which matches checking the target before copying.

The second test, ASecondRunsCleanUpLeavesTheFirstRunsTemporary, needs a real second run to interleave with the first. I wrap the first run's file system so that it starts a full SyncFolderTree from an empty folder into the same destination at three moments. The first is right after the first run creates the temporary area, checked by comparing the name against kTemporaryArea, which is why the test now includes FileCopy.h. The second is right after its first temporary is created, and the third is just before the install. I run the whole thing twice: once with the platform file system for the second run, and once with a file system whose RemoveUnusedFile always returns false, to stand in for a file system without locks. The counters are reset before each pass.

The expectations are that neither run reports a failure, that the temporary is always created inside the area and never beside the target, and that dst/file ends with "new". The besideTarget flag catches the fallback I am worried about: when the area vanishes, the create step hands on to the target folder instead of making the area again. The failure expectation streams the first failure's path and reason. That is only meaningful when a failure exists, but the message is only built when the check fails. The destination file is rewritten with an old time on each pass so that the copy always has work to do.

Finally, in FailedReadNamesTheSource I add the failure's reason to the path assertion. If the engine's new pre-copy look ends up reporting the target instead of the source, the message will say why.